The gang copy tests stop at the end of a five-copy run on three drives. They never check what happens when the user asks for one more copy from the choice menu afterwards. That follow-up should be a round of C: alone. It should be written byte for byte like the master and keep using the same per-drive threads. C:'s report and the overall report should keep counting from the earlier rounds, and the log should map the new target to C:. The tests' shared setup for a three-drive round is also more general than any caller needs, and one test duplicates it by hand.

Today the `GangThen` helper takes a prompt, a first blank number and a drive count. It loops over that many drives starting at C:, inserting `blanks[first - 1 + i]` under the name t<first+i>.img, then runs `setUp` and types "o". Every caller passes the same thing: `Prompt(3)`, 1 and 3. The five-copies test doesn't call it at all. It rebuilds the same loop inline because it also wants to record row 1 before inserting. So the helper's flexibility goes unused, and the one place that needs a hook works around it.

I'll narrow `GangThen` to what it is actually used for. It becomes the three-drive round: it waits for `Prompt(3)`, puts blanks 0 to 2 into C:, D: and E: as t1.img to t3.img, runs `setUp` and confirms. Only the `setUp` callback stays as a parameter. The five-copies test can then call it with a lambda that pushes `Trimmed(1)`. Since `setUp` runs after the disks go in, row 1 is read slightly later than before. It should still say "Copies remaining 5", because nothing has been written until "o" is typed. A generic version with first and drives parameters is tempting in case a two-drive round wants it. But the second round of the five-copies test reuses D: with a new blank and C: with t4.img, which doesn't fit that pattern anyway, so I'll keep it inline.

The real gap is the choice menu after the run. The test currently ends inside `ChoiceThenEnd`. I'll split that step. At `ChoiceTitle` I collect C: and D: and check their states, with E: blank because it wasn't in the second round. Then I type "A" for one more copy. The expectation is a single-drive prompt containing "in TARGET drive C", and I'll check it shows "Insert a blank formated diskette" with the spelling the screen uses. I reuse `blanks[0]` under the name t6.img. Then `ChoiceThenEnd` takes over: it samples `Threads()`, collects C:, and checks that C: is "written" while D: is empty, since D: wasn't in that last round.

The thread check moves to the final menu, and it still expects `threadsBefore + 3`. That pins down that the extra round doesn't spawn a fresh thread and doesn't tear down the idle ones. That is the "kept across rounds" claim, now held over three rounds instead of two.

The end-of-run expectations all shift. There are six targets, each equal to the master. The overall report is `Report(6, 0, 0)`. C:'s line now names its last target, so it reads "C: t6.img:" with a count of 3. D: stays at t5.img with 2, and E: stays at t3.img with 1. The log map gains t6.img → C:, and the set of copy numbers runs 1 to 6. The row-one vector stays at two entries, because the extra round is entered from the menu and not through the counted prompts. Whether row 1 shows a counter there is left unasserted.

The other tests each move to the one-argument `GangThen`. That covers the failure matrix, the read-back mismatch, the overwrite question and the termination test. Their behaviour is unchanged because they already passed `Prompt(3)`, 1 and 3. I'll also rename the five-copies test so its name says that one more copy takes C:.